In mass processing, when a batch of discs is being put on the disc and one of its changes fails partway (for instance, a target name that someone else took in the meantime), the whole run halts with a generic message saying the processing stopped. The remaining discs in the collection are left unprocessed, and the user gets no reason tied to the disc at fault. Instead, a batch that can't be fully made should be set back and its discs processed one by one, so that each one reports in its own words what blocks it. The run should then carry on.

Today the commit lambda in MassProcess handles three outcomes of CommitStaged. COMMITTED releases the held pane output. UNCHANGED restores the images, the incomplete flag and the settled state, counts a fallback, and returns the batch start, so the loop reprocesses those discs one by one. STOPPED is different. It prints the failure line, finishes or undoes each journal folder through FinishInterruptedRun, prints that mass processing stopped, marks the run incomplete and sets `stopped`, which ends the loop. One rename that fails in the middle of a batch therefore ends the whole run, and the user only sees a batch-level message instead of the disc's own complaint.

I want STOPPED to go down the same road as UNCHANGED: restore the planned images, playlists, incomplete flag and settled state, count a fallback, and return `start`. The `stopped` flag then has no purpose, and the loop runs until its own end condition. The hard part is that a stopped batch has already changed the disc, unlike an unchanged one. The renames made before the stop, and whatever the journals finish or undo, move files that `images` still lists under their old paths. To handle that, CommitStaged needs to report how far it got. I'll add a `made` count that advances with the loop index and is copied into the outcome when it stops. For each RENAME among the first `made` changes, I'll apply FollowFileRenames and FollowRename to the images from `start` on. I assume the second one covers paths that sit under a renamed folder, but I still need to check how the two split the work. After that, each journal folder is finished, and the steps FinishInterruptedRun reports as `renamed` are joined to their folder and followed as well. This keeps the list correct whether a disc ends up finished or rolled back.

The journal recovery prints its own lines. Those would clutter the output and come ahead of the disc-by-disc messages, so I'll wrap that part in `pane.Hold()` and `pane.DropHeld()`. The batch's failure line is no longer printed. The rerun gives the real reason instead, for example that a name exists already.

There are edge cases. `made` counts every change it passed, including non-PLAIN ones, but I only follow renames, so the extra ones do no harm. A journal folder that can't be entered is skipped, as before. For an UNCHANGED result, `made` should probably be zero and no journals should be listed, so the shared path ought to reduce to the old behaviour. I still need to confirm that.

The fault-injection test for a name taken behind the program's back needs new expectations. Both discs should now say "Can't rename, … exists already." with their own names, "Process done." must not appear, the foreign files must survive, and nothing may be lost. For the staged path to be exercised at all, SpyFiles has to forward StagesWrites, StageFile, PlaceStagedFile, SyncFileSystems and DiscardStagedFile. A staged write should count and fail as the WriteFile it stands for, and it should be listed as a change when the file is placed.